Several engine test files each define a small helper with the same name in their anonymous namespace, such as a `quoted` function that wraps a message in double quotes. When those files are compiled into one translation unit, as a combined or unity-style build probably does, the definitions clash and the test target does not build. The text-message query tests are one of these files. They should build cleanly alongside the others, and every expectation they check should stay exactly as it is.

This file's anonymous namespace defines `quoted(const QString&)`, which returns the text between double quote characters. The tests use it to build the critical log lines they expect, for example "TextMessage not found by textMessageId=99." and the `UserToRoomRelation` lookup failure. Other test files define a helper with the same name and body. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably by a batched build, all the anonymous namespaces in it become one and `quoted` is defined more than once. The same kind of clash probably explains the `relation` helper in the bundle tests.

One option is to move a single quoting helper into a shared test header under `engine_test`. That would tie unrelated test files to a new shared dependency for a one-line function. Another option is to exclude these files from the combined build, but that only hides the problem. I prefer giving each file's helper a name of its own: `quotedQueryText` here, and distinct names in the message, task and bundle tests. Each file stays self-contained, and nothing outside the tests changes.

Every call site in this file has to follow the rename. That covers the discussion cases for a comment and for a missing message, the read-time check next to `kNotRelatedLine`, and the refused room-marking case. The function body and the quoted strings stay the same, so every expected log line is identical. No new test is needed. The existing expectations must still pass, and the suite must build when these test files are compiled together.